The grid-table column code still uses type names left over from the old Delphi/VCL framing: the T-prefixed helper types for column kinds, cell editors, canvas metrics, table-window hooks, row objects and the stream reader and writer. These names suggest VCL classes that no longer exist and clash with the project's current naming. I want those helper types given plain, descriptive names across the column implementations and their headers. The columns themselves should behave exactly as before, including how they serialize, so that the code reads as native to this codebase and is easier to maintain.

Right now each column class (TEnumColumn, TIntColumn, TFloatColumn, TStringColumn, and TTableColumn elsewhere) registers itself through a static `TColumnClass Class` built from a name string and a `create` factory. Each one overrides `Width(const TCanvasMetrics&)`, `WriteData(TWriter&)` and `ReadData(TReader&)`. The editor-bearing columns keep a `std::vector<TCellEditor>` and a `TTableFormHook*` parent. The table column holds `std::unique_ptr<TRowObject>` entries. Those names are the problem. They look like VCL classes (TWriter, TReader, TCanvas, TForm), but they are this project's own small helper types. A reader can easily think they are framework types with framework semantics.

The fix is a mechanical rename of the helpers. `TColumnClass` becomes `ColumnKind`, `TCellEditor` becomes `CellEditor`, `TCanvasMetrics` becomes `CanvasMetrics`, `TTableFormHook` becomes `TableWindowHook`, `TRowObject` becomes `RowObject`, and `TWriter`/`TReader` become `ValueWriter`/`ValueReader`. I am deliberately leaving the column classes themselves, `TColumn` and `TGridTable` alone. Renaming those would spread much further and touch every caller. The helper types are narrow plumbing, so renaming them is cheap.

I also considered adding typedef aliases under the old names to soften the change. I'd rather not. Aliases would keep the misleading names alive indefinitely. A hard rename lets the compiler point to every remaining use. Since the old names will not exist, any miss shows up as a compile error rather than a silent behaviour change.

Behaviour must not move. The registration strings stay exactly "TEnumColumn", "TIntColumn", "TFloatColumn", "TStringColumn" and "TTableColumn". Those strings are probably what persisted files and the class lookup key on, so only the C++ type name of `Class` changes. The sequence of writer calls also stays the same. TIntColumn writes DefaultValue and later MaxValue via WriteInteger. TFloatColumn writes TopDepth as a boolean and ends with m_defaultValue as a float. TStringColumn writes DefaultText then WidthInches. TEnumColumn writes its items between WriteListBegin and WriteListEnd. The minimum widths stay as they are: one and a half inches for the enum column, half an inch for the int and float columns, and WidthInches for the string column. ComboChange, PlaceEditors' parent-change guard and the EListError bounds check in Editor keep their logic.

Everything that declares or uses these types has to change together. That includes the base TColumn declaration, the headers for these columns and for TTableColumn (`GetObject`, `freeObject`, `m_objects`, `m_editors`, `m_editorParent`), the type definitions themselves, and the reader/writer implementation. The TGridTable pieces that touch these types also need the rename, such as CreateClone returning a row-object pointer and the OnInitRow/OnSetRow callbacks. Beyond those, any form or test code naming the old types will need checking. I'll let the build find the stragglers.

For tests, the meaningful pin is a serialization round trip. Build a table with enum, int, float, string and table columns, and write it. Confirm the stream is byte-identical to one produced before the rename, then read it back into equal settings. A second check should confirm that class lookup by the name strings still creates the right column types. Width checks for a fixed pixels-per-inch value, and a combo-change test on an enum editor, would cover the editor paths through the renamed `CellEditor`.